The demo's script report can print the sheet, scroll position, column widths and clipboard, but it has no way to show which font the cells use or how tall a line is. After a font change through the view's font command, a script has nothing it can check. The report needs a font line that gives the face name, the font's own height and the view's line height.

Each report writer puts one short line on the stream. WriteColumnWidths prints the pixel widths, and WriteClipboard prints the clipboard text, quoted, or "(no text)". Nothing reads the view's font. A font command is being wired into CDemoView (ON_COMMAND with kFontCommand). Its effect can only be checked through the report, so a new writer has to read the font back from the view. I use GetFont()->GetLogFont to fill a LOGFONTW. I print lfFaceName with the existing Quoted helper over a u16string_view, then lfHeight exactly as the font stores it. That value may be negative, as in the header comment's "height -19", and I don't convert it to points. Last comes view.GetLineHeight().

The view may have no font selected, or GetLogFont may return 0. In either case the writer prints "font (none)" and still gives the line height, so a script cannot tell the default font from a failure. The declaration and a comment go into the header. The player probably needs a new script op that calls the writer, and that still needs a look. A test should pin down the exact format for a known face, and the "(none)" form when no font is set.